The soak rig's source files each repeat the same long list of includes and local aliases for the dialog, session, player and other parts they all drive. Small helpers are split into separate definitions, and there is a Quit wrapper around DoQuit that adds nothing. The rig should be tidied so that shared dependencies live in one place and the indirection goes away, with no change in behaviour.

In this file, DoQuit only forwards action.a to Quit(int how). Quit then closes the dialog with Escape when how is 0, with close() when it is 1, and otherwise with Enter. The only other callers of Quit are in the run loop, where it is called with 1 every 1000 steps and at the end of a run. Those callers can build a Quit action with a of 1 and call DoQuit directly. That lets me fold Quit into DoQuit, reading action.a in place of how, and drop its declaration from the rig's header. The behaviour stays the same for all three values.

Between them the rig sources include much of the same set: QTest, QPushButton, algorithm, the converter dialog and session, the preview player and window, the controllers, WaitFor. Each also defines aliases like D for ConverterDialog. I'll move those includes into the rig header, alongside the things the rig drives, and put the Kind and D aliases there once. Then this file keeps only QAction, QSettings, QtEndian, SoakRig.h and TestMedia.h. It's worth checking that nothing here relied on QFileInfo apart from the header, and that the aliases resolve under using namespace soak. No new test is needed, but the soak run should still pass as before.